Two problems in the app's startup and shutdown. An end signal that arrives while the main window is still being set up (for example, while a playback started from the command line is already sending on its own thread) currently terminates the program outright, with no clean shutdown. Separately, the serial port's flow-control setting is not remembered: it is neither restored at startup nor saved on exit, unlike baud, data bits, parity and stop bits. Both should behave consistently from the first moment the app runs.

In InitInstance, the CSignalWatch that routes end signals to OnEndSignal is created only after OnInitDialog returns true, just before QCoreApplication::exec. Everything OnInitDialog does, including possibly starting a playback that sends from another thread, happens with no watch in place, so an end signal in that window gets the default disposition and kills the process. I want to construct the watch and connect it to dlg right after dlg exists and before OnInitDialog runs. It is scoped to InitInstance, so it outlives dlg's use. If OnInitDialog fails, the watch still exists during the else branch. I should check that OnEndSignal behaves sensibly when no event loop runs yet. The Received signal probably gets delivered later through the loop, or through a queued path, so a signal that arrives during init is handled once exec starts rather than lost. That needs a look in CSignalWatch.

For flow control, OnInitDialog passes port, baud, data bits, parity and stop bits to transport.SetDeviceSettings but never touches flow control, and OnDestroy writes back only those five device fields. Flow control lives on the serial object, not on the transport, so I apply device.flowControl through dlg.Serial().SetFlowControl at startup and read it back with GetFlowControl when saving. DeviceSettings also needs a flowControl field, with load/save and a default, in the settings code.

Tests should cover two things. A flow-control value has to survive a save/load round trip. And an end signal raised during OnInitDialog has to lead to the orderly OnEndSignal path and not to an abrupt exit.